The state struct that the sheet-building steps pass around has a name that says it belongs only to the generator, yet it carries the whole window's data: the sheet figures, the helper variables, the number converter and the on-screen controls such as the selected profession and which background options are enabled. Every function abbreviates it to `g` and the converter to `conv`, which makes these steps harder to read. The type, its converter member and the parameters should get clear, descriptive names used the same way everywhere. No calculation or sheet output may change.

The skill-totals code works through a `GeneratorState& g`. `BonusFor` finds a figure's stat via `BonusStatOf(figure, g.vars)`. It returns 0 when there is no stat or the stat is `kNoStat`. Otherwise it reads the stat bonus with `g.conv.RoundedRead`. `ApplySkillTotals` walks `kTotalRows` and rounds each figure's text. It adds the bonus and the row's `Extra`, then writes the result back as a whole number. After that it multiplies `PowerPoints` by `Level`. `SetWeaponCaptions` builds the two weapon captions from `g.vars.Weapon1Stat` and `Weapon2Stat`. The logic is fine. The problem is naming: the struct also holds `controls`, so "generator" undersells it, and one-letter names hide what is being read and written.

I will rename the type to describe the window's state, and rename its `conv` member to `convert`. Parameters become `state`, and local aliases to the converter become `convert`. I could add an alias for the old type name to shrink the change, but then the code would carry two names for one thing, which is the confusion I am removing. So I will do a full rename. The longer names push a few expressions past the line limit, such as the `WholeWrite` call in the totals loop and the `PowerPoints` assignment, so those get rewrapped. The order of operations stays exactly the same, including rounding halves to even before the bonus is added.

The same rename has to go everywhere the struct is used. That covers the profession step (`RaisePrimeStat`, `SetRealmAndPowerPoints`, `Development`), the background options and their test fixture, the header declarations, and probably other steps I still need to check. The tests only change their variable names and keep their expected values. Those tests are the check that weapon bonus selection, armour penalties and per-figure bonuses still come out the same after the rename.